A folded search, one that matches traditional characters against simplified headwords, is slow the first time it runs on a dictionary that has no headword index yet. It waits for the whole index, readings and weights included, even when the index is already being built in the background. The folded files on disk also repeat every headword of the dictionary, although folding changes only a small share of them. Folded search should answer quickly without waiting for the full index. Its files should hold only what folding changes. The hits must stay exactly what a search over every folded headword would return.

Today `Build` folds every headword in batches and keeps the whole folded list in `m_folded` whenever any headword differs. `Write` then lays that list out as a complete title file, plus one `kIndexRecordSize` record per entry. `Read` insists the records are exactly `Entries * kIndexRecordSize` bytes. `OpenFolded` checks both files and opens a second `DictionaryReader` over them, and `FindFolded` runs the reader's search there. When the pair is bad, `FindFolded` refolds every title through `FoldAll` and scans the whole list in memory. On the shelf side, a folded search goes through `Index`, which calls `HeadwordIndexes::Get` and builds the full index when none is on disk. That full build is the cost a user feels on the first folded query.

The needed fact is that folding leaves almost every headword as it is. So I keep only the changed ones: `m_changedEntries` holds their entry numbers in ascending order, and `m_changedHeadwords` holds their folded forms. A folded search then runs the reader's own search over the original headwords and drops any hit whose entry is in the changed list. It matches the changed headwords separately with `HeadwordRule`. The two runs are merged in entry order, which gives the same entry numbers as a search over every headword folded.

The merge assumes `FindFirst` and `FindNext` yield entries in ascending order. I should confirm that in the reader. The limit must be respected while draining both runs, including the changed hits left over after the reader's search ends. I also considered the existing whole-list fallback, but it costs a `FoldAll` over every title. Instead, `FoldAgain` sends only the titles for which `MayChange` is true through the converter, in one conversion.

That same cheap fold gives a fast path. `BuildFolded` makes an index with no readings, `m_hasReadings` false, holding only the changed headwords. `GetFolded` reads the `.idx` if it is present and matches, and otherwise builds this small index. The shelf takes `GetFolded` only when the indexes are built in the background. Without background building it still builds the whole index, so later processes can reuse it. The small index must never reach disk, so `Write` returns false for it. `Get` must also refuse a cached index without readings, or a pinyin search would get an index lacking its keys. I move the table-stamp computation into a shared `TablesStamp` so both lookups agree on staleness.

The file format changes, so I raise `kBuilderVersion` to force a rebuild of old indexes. The `.rec` file becomes four-byte entry numbers, and the `.ttl` file holds the changed folded forms, each ending in a NUL. `Read` now accepts a records size that is non-zero, a multiple of four, and no more than four bytes per entry. It is never zero because the pair is written only when something changed. `OpenFolded` parses the pair after its size and checksum checks. It rejects an entry out of range, or not strictly above the previous one, and a title with no NUL. It also rejects any bytes left over after the last title. On failure it clears both vectors and marks the pair -1, and `FindFolded` then folds again in memory. After a successful `Write`, the memory already matches the disk, so I set `m_foldedChecked` to 1 instead of dropping the data.

Tests should show that folded hits equal those of a brute-force search over all folded headwords, in every mode, and that the limit is respected. They should include hits where changed and unchanged entries interleave. They should also cover the corrupt cases: a truncated `.ttl`, entries out of order or out of range, and a wrong checksum, each of which must fall back without wrong hits. A dictionary where folding changes nothing should write no pair and still search correctly. An index from `BuildFolded` must fail `Write` and be rebuilt by `Get`, and an index from the older builder version must be rebuilt.